The generation-10 documents come out with only some of their values XML-escaped. In the work order info, work orders by station, and model attribute documents, numeric and count columns, the station name, and the part number and revision attributes are inserted as given. The unit attribute list escapes nothing. A value holding `&`, `<`, `>` or `"` therefore produces malformed XML, for example a customer named "Kessler & Sons" or a station called `L"1&`. Every text value and every attribute value in these documents should be escaped, so that the output stays well-formed whatever the database or the caller supplies.

Today the helper `element` wraps its content in `<TAG>…</TAG>` and appends the content untouched. Whether a value is escaped depends on each caller wrapping it in `EscapeXml` first. `GetOrderInfo10_20` does this only for WONUM. `GetOrderInfoByStation10_20` does it for WORKORDERNUMBER, PARTNUMBER, REVISION and the five DETAIL columns. `GetModelAttributes10_20` does it for NAME and VALUE. Everything else goes in raw: the quantity and id columns, the `STATION` attribute built from `station`, and the `PARTNUMBER`/`REVISION` attributes built from `strPartNumber` and `strPartRev`. The current comments even call some of this out as "not escaped". The unit attribute list in `GetUnitAttributes10` builds its NAME and VALUE by string concatenation and escapes neither.

The cause is that escaping is opt-in per call site, so gaps are easy to leave. The obvious fix the code suggests is to add `EscapeXml` at the calls that lack it. That would leave the same trap for the next column someone adds. Instead I make `element` itself call `Tester::EscapeXml` on the content and update its comment to say so. Every element then gets escaped by construction. The catch is double escaping. Any caller that still wraps its argument in `EscapeXml` would turn `&amp;` into `&amp;amp;`. So every existing `EscapeXml(...)` inside an `element` call has to come out: WONUM, WORKORDERNUMBER, PARTNUMBER, REVISION, the DETAIL loop, and the model NAME and VALUE. The "Null fails" comments stay, because `toText()` on a null is still what fails for WONUM and AttributeName.

Attributes don't go through `element`, so they need explicit escaping. That covers `EscapeXml(station)` in the WOBYSTATION opening tag and `EscapeXml(strPartNumber)` and `EscapeXml(strPartRev)` in MODELATTR. The attributes are delimited by double quotes, and the expected outputs show `EscapeXml` turning `"` into `&quot;`, so a quote in a station or part name can no longer end the attribute early. The apostrophe is left as-is, which is fine inside double-quoted attributes. In the unit attribute list I wrap `textOr(name)` and `textOr(value)` in `EscapeXml` at the concatenation. The rule that a null name forces an empty value stays as it is.

As for edge cases: the status word from `orderStatus` now passes through escaping too. The status words the tests show ("Released", "Planned", "NotDefined") contain nothing to escape, so they come out unchanged. Numeric columns usually render as plain digits and are unaffected, but a driver or test double can hand back text in a numeric column. The WOID column in the existing test carries "7&", which will now become `7&amp;`. Defaults from `textOr` such as "0" and empty strings are unaffected.

The tests that pinned the old behaviour need to flip. The order-info case should expect `<WOID>7&amp;</WOID>`. The station case should expect `STATION="L&quot;1&amp;"`. The by-station test that fed a nasty string through every column should expect the escaped form in every slot except the status word, and its name should stop saying "only the text columns". The model case should expect `PARTNUMBER="P&quot;&amp;&lt;1"` and the escaped revision. The unit-attribute test should expect `A&lt;&amp;` and an escaped value. Adding a quoted value there checks that `"` is handled too.

Beyond these, a test should pin down that no value is escaped twice. The existing WONUM expectation `W&amp;1&lt;&quot;x&quot;&gt;'` does that once the caller-side `EscapeXml` is gone. An end-to-end check on a generation-10 session with a customer name containing `&` would confirm the unit list. The comment above `GetUnitAttributes10` also has to stop claiming values are inserted unescaped.